When the agent stops while a call that changes the router is still in flight (a commit, a confirm, a configure, a rollback, a config save or load, or an app action), the audit entry for that request is never written. The router may have applied the change, yet the log holds nothing about who asked for it. Every router write should still get exactly one audit entry, even when shutdown arrives before the router answers. That entry should say the agent stopped before an answer came. Writes the router does answer should be logged as they are today.

Today the route table binds each router-changing handler through the `on` overload that takes a `VyOSClient` and a `Store`. `ChangeHandler` is called with the client, the raw store pointer (null when no store is open), the writer and the request. Commit is wired by hand the same way. Each handler calls the router first and records the audit afterwards; in the handlers file that is `auditCall`, after `client.Configure` or `client.Confirm` returns. The app handlers work the same way through the shared `AppsEnv` that `apps::routeAppsEnv(client, store, o)` builds. If the process stops during the router call, the line after it never runs, so the audit entry is lost.

The cause is that the audit is owed only on the stack of the request thread, and nothing outside the thread knows it is owed. The fix is a registry of writes in flight, `RouterWrites`. A handler registers its entry before calling the router and finishes it when the answer arrives. Shutdown can then write whatever is still pending, with a failure saying the router never answered. `finish` has to do nothing when shutdown has already written the entry, so there is still only one entry per write. The handlers and the app code change to use `RouterWrites::begin` and `finish`. This file's job is to give them all the same registry.

To do that, `routeTable` takes `deps.writes`. When the deps carry none, it creates a fresh registry so the handlers always get a non-null pointer. That fallback registry is probably one nobody drains at shutdown, so the real agent has to supply its own through `RouteDeps`; I need to check that the startup and shutdown path does this. The same shared pointer goes to `routeAppsEnv`, so app pulls, updates and restarts are recorded in the same registry as config writes.

I extend `ChangeHandler` and its `on` overload with a `RouterWrites*` and capture the `shared_ptr` in the lambda, the same way client and store are already captured. That keeps the registry alive as long as any route that uses it. I considered a global registry, which would avoid touching every signature. But tests would share state, and it would hide the dependency that `RouteDeps` already makes explicit for the reconciler. Giving the handlers the raw pointer, rather than the shared one, matches how they receive the store. It also lets tests pass null, and `begin` has to accept null.

The routes that move to the new overload are confirm, configure, rollback, config save and config load. The hand-written commit lambda also captures `writes` and passes it to `handleCommit`. Discard and stage remove touch only the staging area and stay as they are. The reconcile route keeps its current binding here; whether it makes router writes that also need registering still needs a look. The test harness's `Handler` wrapper needs new constructors for the widened signatures that pass null. The direct call to `handleConfigure` in the no-store test gains a null argument.

Tests should pin down several things. A write the router answers produces one entry with its real result, and a later shutdown does not add a second. A write still blocked in the client when the registry is shut down gets one failed entry, and when the router later answers, `finish` writes nothing more. App restart, which makes two commits as one action, yields a single entry. Configuring with neither a store nor a registry still reaches the router and returns 200.